Loading a tank has several bookkeeping faults. A record left out because it is broken or over the limit still keeps its place, so the records after it are saved back in the wrong order. The same happens when an item in the tank does not save itself, such as a fish just sold or a plant in the hand. A tank that closes before its load ends never sets the goods counts. Goods set aside earlier do not keep their room, so purchases can take it. Messages say "plant" for floor items that may be decorations. The tank's order and counts should stay right.

Today `LoadRecords` builds records in steps and keeps a `share` in the `Loading` state for how many records the current step may still build. If a child being built reaches back into the tank, for example an entering fish asking for hearts, `FinishLoading` sees `building` set and calls `LoadRecords` again with the remaining share. The inner call saves and restores the flag and goes on building records. It can also reach the load's end, with its reports and `CountGoods`, while the outer step is still in the middle of a record. That re-entry is fragile. I would rather say that nothing the child asks for while it is being built builds more or ends anything. So `FinishLoading` and `LoadRecords` both return at once while `building` is true. The outer step becomes a plain bounded loop, sets `building` back to false after each child, and is the only place the load ends. With that, `share` has no use left and goes away.

The second fault is about places. Each held or waiting record stores how many tank items come before it, and `SaveState` writes it back after that many. But `SaveState` advances its counter for a child only when the child's `SaveToXml` returns something. A child that saves nothing (a fish sold, a plant being dragged) still took a place, so later records drift past more children than they should. I will count every child passed, whether it saves or not. In the other direction, when `LoadRecords` drops a record as broken or over the limit, the places after it still count it. A small `Unplace` helper lowers by one every held place, and every waiting place from `next` on, that is greater than the dropped one. I am not recomputing places from scratch here, because the held records are not in the load's list, so both lists have to shift together.

`StopLoading` hands back the records still waiting when the tank goes early. Today it never counts them, so the goods counts stay whatever they were. I will add each waiting record's goods id to `loading->goods` and call `CountGoods` after the left-out records go aside. The header comment promises that a tank that goes early sets the counts too.

For set-aside goods, `CountFish` and `CountFloorItems` will start from `_asideFish` and `_asideFloorItems`. That way the tank limits, and the refusal texts built from them, keep room for goods waiting to come back. `LoadState` resets both to zero along with `_held`. Where they are filled in, probably the return path for set-aside goods, still needs a careful look so that they are neither counted twice nor left stale. `Counted` gets a wording fix, since a floor item's record cannot tell a plant from a decoration. I will also log the number of records each load builds, so a load made for nothing shows up in the log.

Edge cases: a broken record that sits before held ones at the same place boundary, where the strict `>` leaves equal places alone. A child that saves nothing sitting between unbuilt records. A load that stops while a record is still being built. A hearts request during the very first step.

Tests should pin several things down. The saved order should hold when a record in the middle is broken, and when a fish is sold before a save. Goods counts should be right after leaving a tank mid-load. The load should end exactly once when a fish asks for hearts. A full tank with set-aside goods should refuse a purchase and give the waiting count. The refusal text should say "plant or decoration".